When Telmora cannot use its settings file, the notices the window shows are in English: the file can't be read at start, it can no longer be read later, or a saved placement value is not a whole number. The rest of what the user sees is in German. These notices should come in German too, in matching wording. The file name and the underlying reason must still appear, and the file must still be left as it is. Mixed languages in one error are confusing.

Right now the storage class builds the finished English sentence itself. Load and ReloadIfNeeded each compose "Telmora cannot read its settings file…" around the low-level reason and pass it to SetReadError. SetReadError keeps the first message and hands it to OnReadError. WriteFile does the same for write failures. So the wording is fixed deep inside storage, and the form can only show what it is given. Translating the whole sentence afterwards would mean matching English text, which is fragile.

I'd rather have storage keep only the raw reason, plus whether it failed at load or on a later reload, because the follow-up sentence differs between the two. The full message then gets built on request in the wording the caller asks for, English or German. OnReadError becomes a plain signal, and the form asks for the text in German. The destructor's write-failure path runs when there is probably no form left to choose a language, so it asks for English explicitly. Only the first read error is kept, as before. The raw reason from the ini layer stays as it is inside either sentence. The placement-number message ("„abc“ ist keine ganze Zahl") comes from the form's own parsing, which still needs a look so it produces that German text.

The tests should check that the German phrases appear: "bleiben nicht erhalten" for a failure at start, "lässt sich nicht mehr lesen" for a later one, and the malformed-number sentence. They should also check that the file name, the specific reason, and the key names are still in the text, that only one notice is shown, and that the file's contents stay untouched.